The palette label in the map view's side panel shows the whole native path of the palette file. Long paths wrap across several lines and crowd out the legend and the readout. The label should show just the file name, and the full path should still be reachable, for example on hover.

Right now MapPictureSource::PaletteText builds "Palette (found|chosen): " followed by Native(palettePath_), so the label carries the full path. With word wrap on, a deep folder path takes several lines of the narrow side panel. I'll keep the same wording but use only FileNameOf(palettePath_). The full path moves to lblPalette's tooltip, set in MapViewWindow::PictureChanged from pictureSource_.PalettePath() with native separators, so nothing is lost. I'm not shortening the path with an elided middle because that still uses width and hides the part that tells palettes apart. While I'm in the panel, the notes get a Minimum vertical size policy so they keep their wrapped height. The legend list and the readout get small minimum heights so they give way without vanishing.

One edge case is when no palette path is set. The text branch stays as it is, and the tooltip probably ends up empty, which needs a check. In the test, the expected label becomes "Palette (found): palette.pal". A second check pins the tooltip to the full path of the palette beside the map.